Checking a typed answer against the expected side does far more work than it needs to. The "piece of the answer" criterion tries every slice of the answer against each alternative. The whole typed text is normalised even though only its first part is ever compared, and the alternatives of a side are collected into a list before any is looked at. Judging should get cheaper for long answers and sides. Every verdict, criterion and score must stay exactly what it is today, including for blanks and combining marks anywhere in what was typed.

Today `tryDifferentLengthCriteria` finds criterion 5 by brute force. It tries piece lengths from `answerLength - 1` down to `answerLength / 2 + 1`, and for each length it tries every start, calling `v.contains` on the slice. That is a cubic-or-worse search per alternative, and it runs for every alternative the side expands to. Criterion 6 is cheap already, but it holds the two texts as `QString` references. Around it, `JudgeTypedAnswer` normalises both texts in full and only then cuts them. The alternatives come from `AddAlternative` and `ExpandEndings`, which copy each expansion into a list.

For criterion 5 I rely on one fact. Every shorter slice of a common piece is common too. So the longest piece of the answer that occurs in `v`, capped at `answerLength - 1`, is just the longest common substring of the two texts, clamped to that cap. If the clamped value falls below `answerLength / 2 + 1`, the count is 0. That means a single dynamic-programming pass over one row replaces the nested search. I'll expose it as `LongestCommonSubstring(QStringView, QStringView)` so it can be tested directly. The compared texts are short, so the row lives in a stack array of 64 plus one. Only a longer `b` falls back to a `std::vector`, which needs `<vector>`. When `v` is no longer than `answerLength / 2`, no qualifying piece can fit, so the search is skipped. I prefer this to a suffix structure or hashing because it is simple and exact, and the inputs are capped anyway.

Both criterion helpers will take `QStringView`, so the walker can hand them views without copying. The alternatives then get walked in place: `trimmedWhite` trims views, and an `AlternativeWalker` offers each expanded synonym through a reused buffer and can stop early once a criterion succeeds. The part I must keep exact is the old quirks. The first `]` closes the group even when it stands before the `[`. An empty stem plus an empty ending is dropped.

For typed answers I add `ComparedAnswer`. It is meant to equal NFC-normalising the whole text, applying `NormalizeAnswer`, and keeping `CompareTextCapacity` characters, without touching the tail. The risky edges are at the cut. Blanks are removed, so more of the raw text can reach the kept prefix. A combining caron or acute after the boundary character, or a Hangul vowel jamo after a syllable, can compose into the last kept character. Long runs of spaces stretch how far into the raw text the kept prefix reaches.

The tests should pin each of these against a literal reference. For criteria 5 and 6, I keep small copies of the old brute-force searches. I build random pairs over a three- or four-letter alphabet, where collisions are common, and keep only pairs with unequal lengths, a non-empty answer, and differing texts. Each pair is checked at thresholds 30, 50, 67, 75, 80 and 90. The expected criterion is 5 if its score reaches the threshold, else 6, else `NoCriterion`, with scores taken over the longer length. That also covers the early stop between the two criteria.

For `ComparedAnswer`, I build random strings of up to 199 pieces that mix letters, spaces, a five-space run, precomposed and decomposed marks, and Hangul with a loose jamo. Each is compared with normalising the whole text and cutting it. `LongestCommonSubstring` gets direct cases: an empty side gives 0, "xabcy" against "zzabcz" gives 3, the overlapping "abab" against "baba" gives 3, and a 100-character text against itself gives 100, which exercises the heap row past the stack size.